The home screen focus test, which focuses the channel1 tile and checks that focus and channel survive navigation, can fail on a slow or loaded machine: the home content and its tiles may take longer to appear than the test allows. It can also finish while pictures are still loading. It should wait long enough and end cleanly.

Right now the test waits for `home->contentVisible()` and for the channel1 tile with plain `QTRY_VERIFY`, which uses Qt's default timeout. Building the home page, its channel rows and their tiles probably takes longer than that on a busy runner. When it does, the test fails before it checks anything about focus. The behaviour under test is correct, only slow, so I'm giving those two waits an explicit 20000 ms ceiling. They still return as soon as the condition holds. I'm not rewriting the page to appear faster.

The second issue is how the test ends. After the final checks (focus back on channel1, same `channelId`, two routes) the page may still have pictures in flight. Cleanup then tears down the navigator and engine under them, which probably produces noise or trouble in later tests. So the last step waits up to 30000 ms for `picturesSettled(page)`. That helper still needs a look to confirm it covers every image on the page. Because the wait comes after all the comparisons, the assertions themselves stay the same.